In the line editor and the group title windows, "Auto" and "Translate All" freeze the whole window while the translation page answers, one row after another. Texts that have been translated before are requested again every time. When I correct a translation by hand, the correction is forgotten. I want translation to run while the window stays usable, with the buttons waiting until it ends. Known texts, including my own corrections, should be reused without asking the service. A result should never overwrite a row I have since changed. Settings problems should be reported clearly instead of failing silently.

Today `LanguageFrame::Connect` takes a `TextTranslator&` and wires "Auto" to `TranslateRow` and "Translate All" to `TranslateAllRows`. Both run on the GUI thread, so each web request blocks the dialog until it returns. Each dialog gets that translator from its caller. Otherwise it builds its own through `DesignerTranslator()`, which reads `Translate/BaseAddress` from `QSettings` and wraps it in a `WebTextTranslator`. Nothing is remembered between clicks. A row the user retypes is just text in the document.

I want the frame to own translation instead of borrowing a translator. It keeps the window, the document and the prompts from `Connect`, plus a translation memory opened at `DefaultMemoryPath()`. A click asks for the designer's translator at that moment, through a variant of `DesignerTranslator` that reports an error string. That variant probably moves next to the translation settings dialog. If there is no translator, the message goes to `prompts_` and nothing starts. This lets me drop the translator parameter from `LineEditorDialog`, `ShowLineEditor`, `GroupTitleDialog` and `ShowGroupTitle`, along with the `own_translator_`/`translator_` members. The callers of those functions still need a look.

The rows to translate become a queue held in a `shared_ptr`. "Auto" queues its own row and "Translate All" queues rows 1 to 4. Rows are taken one at a time. A row without a source text ends empty. A text the memory knows is filled in at once. Any other text goes to the service on a worker thread. The worker holds the queue and the translator by shared pointer, so its state stays alive until its reply arrives. `Translating()` reports an active queue. A second click while one runs is ignored, and `ShowTranslating` makes the buttons wait. Messages are collected, each once, and shown when the queue ends, so a run does not produce a stack of repeated dialogs.

The hard case is the user editing while a request is out. A late result is applied only if the window still shows the text that was translated. If it does not, the result and the rest of the queue are dropped rather than guessed at. Closing the window mid-run must also leave nothing writing into dead widgets. I'll check that the delivery path tests this as well.

For corrections, `textEdited` marks a row as typed by hand. Programmatic `setText` from a translation does not fire that signal, so machine results are not stored as corrections. On `editingFinished` the row is remembered and the mark cleared. The window's `closeEvent` calls `KeepHandTranslations` for any rows still marked. I add it to `GroupTitleDialog`, and the line editor's close handler needs the same call.

Tests need a fake service that can hold requests. `Hold`/`Release` on `FakeService` let me click "Translate All" and show that the buttons wait and the window still responds. Clicking again must send no second request. After release, the results must land. Editing a row during the hold must stop that result from appearing. A text already in the memory must produce no request, and a hand-typed row must be stored and reused on the next translation.